The C37.118 frame file can only be written beside a CSV run output today, because the frame output is built by wrapping that one primary sink. The frame file should instead work as a standalone output that can sit among a run's other outputs. This is needed so runs with different main outputs can also write frames, and so sample marks reach the frame file.

Right now `withFrameFile` takes the primary sink and a holder, and it builds `TwoSinks`. That class writes each sample to the primary first and then to the frames. On finish it commits the frames first, because frames can still refuse late, for example over a nominal frequency they cannot carry. It keeps its own error string. This welds the frame file to one primary output, and the header comment even calls that output "CSV". It also drops `markNextSample`, so the frames never learn which samples were touched by gap bridging.

I'll shrink the wrapper to `ShiftedFrames`. It only applies the epoch shift to `time` and `timestamp`, which is a passthrough when the shift is zero. It forwards `markNextSample`, `finish` and `error` to the C37118 sink. `openFrameFile` returns it as an owned `unique_ptr`, and `epochShift` is no longer defaulted. Combining it with the main output probably belongs in the fan-out sink the run code now includes. The finish ordering that `TwoSinks` guaranteed must be kept there, so the frame sink still finishes before the others. Callers of `withFrameFile` have to move to the new function. Tests should check that a nonzero shift reaches the frames and that marks are passed on.